The calculator window holds the whole point table itself: the points in the units shown, the converted copy in the other units, the links between their keys, and the rules for keeping them in step when points are added, updated, removed, converted, cleared or read from a file. None of this can be tested or benchmarked without building a window. I want that bookkeeping to live apart from the frame, so it can be exercised on its own, with no change in what the user sees. List rows rebuilt after a conversion or an open should show the same text as rows that were typed in.

Today `CalculatorFrame` owns `m_points` and `m_otherUnitPoints` as `unique_ptr<ForcePointMap>`, plus a `PointLinks` multimap from table key to copy key. `InsertPoint`, `ErasePoint` and `DropOtherUnitPoints` keep the copy in step. `OnConvert` either builds the copy afresh or swaps the two maps and reverses the links. The unit constants and a file-local `ConvertPoint` helper live in the anonymous namespace. All of this is pure data logic, but it sits behind wx event handlers, so any check of the linking rules has to drive a real frame.

I'll move it into a `PointTable` value member, `m_table`, with these operations: `Insert(x, y, metric)` returning the row index, `Erase`, `Contains`, `Clear`, `Replace`, `DropOtherUnitPoints`, `Convert(metric)` returning false on an unconvertible value, `Points()` and `OtherUnitPoints()`. It will also hold the static length and force conversions. I could instead keep the frame's private helpers and only expose them to tests, but that still ties the logic to a window and leaves `OnConvert` holding half of it.

The frame keeps its public face. `ConvertLength` and `ConvertForce` stay static and delegate. `GetPoints` and `GetOtherUnitPoints` keep their signatures and return the table's views, so callers outside this file should not notice. The handlers shrink to calls on `m_table`. `OnNew` becomes one `Clear`, `OnOpen` a `Replace` that moves the read points in and drops the copy, and `OnUnitsChanged` a `DropOtherUnitPoints`. The constructor no longer allocates a map. In the header, `<map>` goes and the new header comes in.

The behaviours that must survive the move:
- **A failed conversion** must leave both the table and any copy untouched, as the present early return does before anything is swapped. `OnConvert` then shows "A value is too large to convert!" and returns.
- **A fresh conversion** lets the later of two points that meet in the other units win.
- **A second press** swaps back and reverses the links.
- **An insert while a copy exists** adds the converted point and its link, or drops the copy when the point has no finite counterpart.
- **An erase** drops the copy whenever a copy key is shared by another link, rather than guessing which force it carries.
- **The returned row index** is still the distance to `lower_bound(x)`, since `AddPointAndRow` inserts the list row there.

`RefreshList` formats cells with `FormatFixedString`, while typed rows go through `PointText`. `PointText` is now built on `PointTextBytes`, which prefers the exact hundredths text, so I'll have `RefreshList` use `PointTextBytes` too. Then a converted or opened table renders exactly like typed rows. The duplicate-displacement checks in `OnAdd` and `OnUpdate` keep their logic and go through `Contains`.

Tests should cover the table without a window:
- Converting and converting back gives the original map, and the copy exists after the first conversion.
- After a conversion, an insert reaches the copy.
- Erasing one of two keys that collapse to the same copy key (10.05 mm and 10.10 mm both give 0.40 in) drops the copy.
- A too-large value makes `Convert` return false and leaves everything unchanged.
- `Replace` and `Clear` leave no copy.

At window level, the existing frame tests through `GetPoints` and `GetOtherUnitPoints` should pass unchanged. The convert benchmark should alternate direction so that the numbers stay bounded across iterations.